When a loop has no play in its drive, the build report can say the backlash is "-0.0" steps, and the spread in steps can show the same odd minus. The report should show plain "0.0" for such values. Separately, pressing Stop while the build is already stopping should not run the cancellation a second time.

In finish(), the report message formats r.backlashSteps and r.spreadSteps with arg(value, 0, 'f', 1). A tiny negative result, such as a measurement error just below zero, rounds to one decimal as "-0.0". That looks like a real reading when there is no play at all. I want one small helper that formats to one decimal but turns anything whose magnitude is under 0.05 into 0.0 first. That covers every value that would print as -0.0, and values that print as 0.0 are unaffected. I use it only for those two fields. The kHz spread keeps two decimals and is left as it is. A test should check that the report for a loop with no backlash does not contain "-0.0".

cancel() returns early only when running_ is false. Stopping the stepper through mover_.stop() may report the stop back into the builder, which calls cancel() again while running_ is still true. That would re-enter and call mover_.stop() a second time. I also return when cancelled_ is already set, so the second call does nothing.